In the store fuzz harnesses (tobit, groupwise, outlook), each loader callback is written as a lambda inline in the `return` call to `fuzzStoreFiles`. This makes the entry points hard to read and uneven. I want each loader defined on its own first and then passed to the call. Fuzzing behaviour must not change.

Right now `LLVMFuzzerTestOneInput` in the tobit harness returns `fuzzStoreFiles(data, size, {"tobit.json", "a/archive.json"}, ...)`. The lambda sits in the argument list. It builds `FileStamps`, calls `loadTobitStore(root, stamps)` and runs `countFields` over the archives. Because the lambda body is nested inside the call's parentheses, the call ends with an awkward `});`. The file list is also far from where it gets used. Nothing here is broken; this is a readability cleanup.

I'll bind the lambda to a local `const auto load` and then return `fuzzStoreFiles` with the same data, size, file names and `load`. Keeping it a local lambda, rather than moving it to a named function in the anonymous namespace, keeps the change small. The lambda still captures nothing. The groupwise and outlook harnesses get the same treatment so all three match, and outlook's long loop in `countValues` gets braces. No test needs to change. Each harness should still build and run its corpus the same way.